The program only knows feet and inches, so metric users have to convert every length by hand. A work should be able to switch between imperial and metric, with each length converted and the choice kept in the data file. Other parts of the program must also hear about a change of units.

Today the Aspect enum has five bits, the last three being E2, Soil and Site, and Aspects::All() returns 0x1F, which covers exactly those five. Observers are told which aspects changed, so a switch of units (every typed length, each reading's distance, and the gauge box text) needs its own flag. Without one, a switch would have to be reported as a bundle of unrelated aspects, and a view that shows the unit labels would have nothing to listen for. So I add Units as bit 1U << 5U. That still fits in the uint8_t the enum is stored in.

The catch is All(). It is a hard-coded mask, and if I leave it at 0x1F, a load or a full refresh would silently skip the new bit. It has to become 0x3F. A test should check that All() contains every enumerator, Units included. The work's ChangeUnits should probably report Units together with the length-bearing aspects it touches, and that still needs a look.